When a new invoice is created, its due date is worked out once from the default payment terms and the invoice date, and after that it never moves. If the user changes the invoice date or picks different terms, the due date stays stale unless they fix it by hand. The due date should keep following the date and the terms until the user types a due date of their own, and a typed due date should then be left alone.

Today apply_default_payment_terms does everything in one go. It trims the profile's default term name, falls back to "Net 30" when that is blank, looks the name up in parse_payment_terms (using the first term when none matches), and writes both payment_terms and due_date onto the invoice. Nothing computes a due date from an arbitrary terms name and date, so an editor has nothing to call when the user later edits either field.

I'll split out the fallback name into a small helper. Then I'll add due_date_for_terms(business, terms_name, date), which takes the same matching path with one difference: a blank name means the profile default, while an unknown name still means the first term. apply_default_payment_terms becomes the default name plus this lookup. On top of that goes follow_due_date(business, invoice, due_date_typed). It returns untouched when the user has typed a due date and otherwise recomputes from the invoice's current date and terms. Whether the field was typed is UI state, not invoice data, so I pass it in as a flag rather than guessing from the stored value. The editors still need a look so they call this after each date or terms change, and the header needs string_view.

The test walks one invoice through a sequence of edits. It moves the date back a week under Net 30, switches to Net 7, blanks the terms so the default applies, and uses an unknown "Net 11", which should give the first term's days (zero here, going by the expected date). Last, it types a due date, changes both the date and terms, and checks that the typed date survives.